A tooltip whose tool uses a text callback shows nothing when its owner answers only the UTF-16 form of the request for text (TTN_GETDISPINFOW). Many existing owners, especially ones ported from Unicode builds, answer only that form. They never fill in the narrow request, so their tips appear empty or never appear. When the narrow request gets no text, the tooltip should ask again in UTF-16. It should then show the owner's text, converted faithfully so that accented letters and dashes survive. TTM_GETTEXT should return that same text as UTF-8.

Today textOf sends TTN_GETDISPINFO (the A form) to the tool's owner. It takes a resource string, a pointer in lpszText that is not LPSTR_TEXTCALLBACK, or whatever sits in szText. An owner that handles only TTN_GETDISPINFOW leaves szText empty, so the tip's text is the empty string. The fix belongs in that last branch. If the narrow buffer comes back empty, I send a second WM_NOTIFY with an NMTTDISPINFOW and convert the result to UTF-8 with utf16ToUtf8. I add a helper for this, wideTextOf. Asking in A first and falling back keeps existing narrow owners untouched. They get exactly one notification, as before, so their behaviour and the order of codes they see stay the same.

The wide request has its own edge cases. The owner may return an integer resource id in lpszText, which I load with LoadString through info.hinst. It may answer with -1, which is a callback again and means no text. It may point lpszText at its own string, or it may fill szText completely with no terminator. In that last case I force a zero into the final slot, because the buffer holds only 80 code units. The header also needs the TTN_GETDISPINFOW code (TTN_FIRST - 10), its aliases, and the NMTTDISPINFOW struct with a WCHAR szText[80].

The test fixture gets a wideOnly switch so the handler ignores the A request. The handler's wide branch copies a string containing ü and an en dash into szText. The test should pin down three things. First, the tip becomes visible after the delay. Second, the first two text requests are TTN_GETDISPINFOA and then TTN_GETDISPINFOW, in that order. Third, TTM_GETTEXT returns the exact UTF-8 bytes, which proves the conversion rather than a truncation to bytes. The existing tests still cover narrow owners.